Lesions saved before the switch to the CAD-RADS 2.0 stenosis bands now open showing the current band of the same rank. For example, a grade saved as "50-75%" reappears as "50-69%". That silently changes what the reader recorded. A restored grade should keep the band it was recorded under, marked as such, until someone picks a band for it again. That should also survive another save and reopen. It matters because reports and follow-ups must reflect what was actually graded, not a band the reader never chose.

The lesion reader currently takes the stored stenosis number, checks that it is a whole number in 0..kStenosisCount−1, and calls setStenosis. Nothing says which bands the number was graded under, so every restored grade shows the current band text. The lesion now carries a mark that it is under the earlier bands, and storedForm writes it as an extra key holding the grade again. The saved state now records its bands and passes Earlier or Current down to me. My job is to apply that in readLesion. Its new StateBands parameter defaults to Current, so other callers are unchanged.

If the state is Earlier, every valid grade gets marked after setStenosis. If it is Current, I mark only when the extra key is present and equals the grade just read. Storing the grade itself rather than a plain boolean lets me detect a mismatch. If the value differs or is not a valid grade, I log it as skipped and leave the grade in the current bands. A mismatch probably means the grade was changed after the mark was written, so marking it would misstate what was chosen. Marking must come after setStenosis, because setStenosis clears the mark. markStenosisUnderEarlierBands already ignores grades that have no earlier band, such as "Undetermined", so I don't filter those here. A missing or invalid stenosis is not marked at all. The extra key also goes into the known keys for carryUnknownKeys, so it isn't carried back out as unknown and duplicated on save.

Tests should pin down several cases. An old state without the bands key shows earlier, marked texts. Saving and reopening keeps the mark. Picking a band clears it. A current state whose extra key disagrees with the grade shows the current band. The saved dictionary now lists the bands key.